After an import deletes a data file, a power cut can bring that file back. The next start then finds records that are already imported, so the assistant offers the import again, and the restored file still lists every path the user hid. At a start after unlock, such a data file should be deleted, with the deletion flushed to disk. This applies only when every record's item is listed in the state that record asks for and nothing is left in a hiding folder. Any other data file stays for the import. The check must not hold up the UI.

Today the only place a data file goes away is the end of a successful import. If the deletion is lost, the next `migrateFromVelmo1IfNeeded` sees the data as present and offers it again. I add a `settleImportedDataFiles` override that runs once per launch, guarded by `m_settled`. It does nothing when the alert is up or `hasUnsettledRecords()` holds. Reading the data files and checking paths can be slow, so the work runs on a thread of its own. I reuse `Run` with a `settling` mark, and `m_thread`, rather than adding a second thread slot. The worker must never wait on the main thread. So it gets a snapshot of the target's `listedStates()` taken before the thread starts, and it watches `cancelled` while reading.

`stopSettling` sets `cancelled` and waits for the thread. `migrateFromVelmo1IfNeeded` calls it before deciding what to offer, so a file it just deleted is not offered. `applicationDidLock` must skip its import cancel while only settling runs. Tests should cover the case where every record is imported, which deletes the file. They should also cover four cases that keep it: no item from the record's place, an item in the other state, a file still in a hiding folder, and a record no import takes.